When the board or the USB adapter stops reading, the port's write time-outs set no limit, so a command or file chunk write can hang the whole run. A write should end after the protocol's silence bound instead. The log should then say that the line took nothing for that long, so the user sees why the run stopped.

In ReportWriteFailure, the chunk-send failure report has three cases today. A stopped port gets its own message. A lost line gets "Serial line is gone". Everything else gets the bare short text, such as "Failed to send the chunk at byte X of Y". Once RunBoard gives writes a total time-out equal to AnswerBoundMs, a write to a full line will probably return success with fewer bytes written, and LastFailure will be kNone. In that case the bare message hides the cause. So I want a branch for failure == kNone that appends "the line took nothing for" plus BoundText(AnswerBoundMs()). It has to come after the stopped and line-lost checks so those keep their wording.

SendCommand needs the same treatment: when SendData returned true but the write was short, it logs the same hint after "Failed send data". RunBoard clamps the bound to uint32 before passing it to SetCommunicationTimeouts. A test should fill a loopback line's buffer, set the silence limit and write time-out to 300 ms, and then check both the command message and the chunk message, including the "300 ms" text.